The updater executable's icon test checks its icon group against the shared .ico file through two separate hand-written parsers: one for the group resource in the test support code and one for the .ico file inside the test. They decode fields differently. A zero width or height becomes 256 on the .ico side but stays 0 on the group side. They also skip the colour count, reserved and planes fields entirely. I want the test to show that the embedded icon group is exactly the .ico file's directory, with each image's offset replaced by its icon id, and that every icon resource holds the same bytes. It should need less test-only parsing code.

Today the test reads the RT_GROUP_ICON resource through ReadIconGroup, which returns IconGroupEntry values holding width, height, bit count, byte size and icon id. It reads the .ico file through ImagesOf, which returns IcoImage values. It then compares the two field by field and checks each RT_ICON resource against the image bytes found at the file's offset. Both readers sit between the test and the bytes, and each makes its own choices. ImagesOf maps a zero width or height to 256, but ReadIconGroup keeps the raw byte. If the shared icon ever carried a 256-pixel image, the test would compare 0 with 256 and fail for reasons unrelated to the resource. The colour count, reserved byte and planes are read by neither, so a mismatch there would pass unnoticed.

The formats explain why the readers are unnecessary. A group icon directory is the .ico header followed by 14-byte entries. Each entry matches the 16-byte file entry in its first 12 bytes (width, height, colours, reserved, planes, bit count, size) and then ends in a 2-byte icon id where the file has a 4-byte offset. So I can compare bytes instead of decoded values. I will check the first 6 bytes of the group against the first 6 of the file, and the first 12 of each group entry against the first 12 of the matching file entry. No interpretation of width, planes or anything else is needed, and the 256 encoding question disappears.

I considered fixing ReadIconGroup to map 0 to 256 and read the skipped fields. That would keep a parser whose only user is this one test, and it would still need its own test to be trusted. A direct byte comparison is shorter and checks strictly more. I will therefore drop ReadIconGroup, IconGroupEntry and ImagesOf, and change the header comment of the resource reader so it speaks only of dialog templates. I also need to confirm nothing else in the project calls ReadIconGroup before removing it.

Within the test, I take the image count from bytes 4 and 5 of the .ico. Before touching any entry, I assert the group's size equals 6 plus 14 times that count. That bounds every later subspan, and it also catches a group with extra or missing entries. The icon id comes from bytes 12 and 13 of each group entry, little-endian. The image data is located with a small u32 helper over the file's offset at entry+12 and size at entry+8. Using .at() on the ico vector keeps a malformed file from reading past its end while the directory is decoded.

For the image bytes I use the four-iterator form of std::equal. That way a resource shorter or longer than the file's stated size fails, not just one with different contents. The size field is already covered by the 12-byte directory comparison, so the group's stated size, the file's stated size and the actual RT_ICON length are all tied together.

What the test should pin down, then: the group header is identical to the file header, the group has exactly one 14-byte entry per image, each entry's leading 12 bytes are identical to the file's, and each referenced icon resource has exactly the file's image bytes. A SCOPED_TRACE per image index keeps a failure traceable to one image.